The SQP minimiser judges every constraint row feasible against one fixed tolerance of 1e-8. That is far too tight for rows with large bounds or noisy model residuals, so such rows are never treated as satisfied. Callers need to give a tolerance for each row. Separately, a gradient at the start point that is already cached is never counted as an iteration and never checked against the gradient limit, so the iteration count and limit come out wrong.

Today Solve builds the NLopt tolerance vector from the file-level kRowTolerance, sized max(m_, 1), so callers have no way to scale it. I will add row_tolerances to SqpSettings, with a public kDefaultRowTolerance of 1e-8 for an empty list and for rows past its end. Solve then fills the vector from those values, keeping the max(m_, 1) size for the no-row case. The optimiser side can compute 1e-6 times max(1, |bound|) per row in a small Settings helper, which also removes the three copied settings blocks.

Provide returns early whenever the cache already satisfies the request. That skips both the gradient-limit check and the iteration count, and it misses the start point, whose values the caller supplies up front. So I will split the wait-for-caller part into Await and put the line-search limit inside it, so it counts only real requests. Provide then treats any gradient at a point not yet marked counted as a new iteration, whether or not the cache already holds it. I still need to confirm the counted flag resets when the cache moves to a new x. Tests should check three things: the start-point gradient counts exactly once, gradient_limit stops the run at the right iteration, and a short tolerance list is padded with the default.